Comparing a run with a reference run step by step reports a departure as soon as a register or a written word holds an address, if the two programs are laid out differently. One word more before a buffer, a larger stack area, or a renamed label makes `LEA GR4,STACK` leave a different value, and the student is told their program went wrong at that step even though it does the same thing. A layout change should not count as a departure. A real fault after such a change must still be reported at the step where it happens.

Today `firstDeparture` steps both runs together and asks `difference` about each pair of rows. `difference` already leaves addresses out of the comparison: it checks the mnemonic, then each register with plain equality, then the written values through `sameValuesWritten`, which also compares `x.value == y.value` exactly. The comment says a program laid out otherwise keeps the same data at other addresses, and that holds for where things are written. It does not hold for what is written or held. A pointer into BUF or STACK is itself a value, so it differs whenever the layout differs, and the check fails at the first LEA of a label.

What I need is a second meaning of "the same value": the same place in each program. Each Workbench carries its symbol table, so I can build, for each program, a map from address to label name and one from name to address. I take only rows past `kReservedRows` up to `table.count` that have `defined == 1`, and I fold names to upper case so that case alone does not break a match. Several labels can share an address, so the address side has to be a multimap. Two values then count as the same place when they lie at the same offset from labels of the same name. Matching by name rather than by order of labels is what survives inserting an extra `X DS 1`.

Which label to measure from matters. Data usually follows its label, so I look first for the nearest label at or below the value that also exists in the other program. If the offsets agree, that settles it. If they differ, I stop searching downward, because going further down would only find looser excuses. A stack, however, grows down from its label, so a value just under STACK is best measured from the label above it. For that reason I also try the nearest shared label above the value. Labels that exist in only one program, such as a renamed PUT/OUT1, are skipped rather than failing the match. Both values must lie in memory, meaning at or above 0 and below `kCellCount - 1`, so that negative words and values from `kCellCount - 1` up are never explained away as places. I run the check in both directions and accept plain equality first, which keeps every case that passes today still passing.

I am aware that this loosens the check. A data value that happens to fall at the same offset from a shared label in both programs would be excused. I accept that risk because both values must be in memory and measured against a label common to both programs. The alternatives the code suggests, either ignoring registers entirely or comparing them only as offsets from the program start, would lose real faults or still trip on an inserted word.

The `Layouts` pair is built once in `firstDeparture` and passed into `difference` and `sameValuesWritten`. The messages stay as they are and still print the raw hex, which is right, because a real departure shows the actual values.

A test should run a reference that keeps a stack under STACK and walks a buffer through GR2 with a CALL. It should check that no departure is found for: an extra word before BUF, a larger DS before STACK, and a renamed subroutine label along with more words before BUF. It should also check that a genuine change, such as loading #3200 instead of #3300 after a layout shift, is still reported at its own step.